A progressive JPEG can be tiny but very slow to decode. A flat grey 10000 × 10000 image split into 442 scans, each carrying one coefficient bit, fits in about 8 KB with arithmetic coding, yet decoding it takes around half a minute. Today's cap only limits how many scans a file has, so files like this still get through.

Such files should be refused early, before the decoder allocates the image's coefficients, and the refusal should give the reason. Ordinary progressive files must keep loading, including libjpeg's default progression at the 100-million-pixel cap, in every colour kind and with both entropy codings.

Right now the progress hook in the JPEG decoder checks only one thing: whether libjpeg's input_scan_number has gone past maxScans. That misses the real cost. Each scan makes libjpeg walk the coefficient blocks of every component in the scan, however little data the scan holds. The test I plan to write uses 442 scans: the DC scan, then each of the 63 AC coefficients of component 0, first at a point transform of 6 and then refined bit by bit. Such a file can pass the count and still walk 1.5 million blocks 442 times. The coefficient buffer is also allocated before any of this starts, about 200 MB at 100 million grey pixels. So the refusal has to happen before that allocation, not part-way through decoding.

The limit I want is on blocks coded, not on scans. The cost of a scan is the number of blocks in its components. A scan of one 4:2:0 chroma component touches a quarter as many blocks as a luma scan, so a plain scan count would either reject legitimate files or accept expensive ones. The budget is 16 times the blocks of the whole frame, with each scan charged the blocks of its own components. The decoder checks this twice. First, a pass over the markers counts the scans and their blocks before libjpeg decodes anything. Second, the progress hook tallies each new scan as libjpeg reads its header, to catch anything the first pass missed. In both cases the refusal reason reads "progressive JPEG with too many scans for its size".

The boundary tests need exact arithmetic. A 64 × 64 grey image has 64 blocks, so the budget is 1024: a DC scan plus 15 single-coefficient scans must load, and one more scan must be refused, under both Huffman and arithmetic coding. In 4:2:0 colour at the same size there are 64 luma blocks plus 16 + 16 chroma blocks, 96 in all, for a budget of 1536. A DC scan over all three components costs 96. Adding 90 chroma scans reaches exactly 1536 and must load; 91 must not. With luma scans, 22 reach 1504 and load, while 23 reach 1568 and are refused. On the other side, libjpeg's default progression must load for grey, for arithmetic-coded grey, for 4:2:0 and 4:4:4 colour, and for CMYK. The case that matters most is 10000 × 10000 grey, where the default script covers the blocks most often, six times. There I also check a few gradient pixels to within two steps.

Testing "before allocation" needs more than the refusal reason. My plan is to decode in a forked child, measure the growth of peakKb, and encode the outcome in the exit status. The growth must stay within 20 MB, well below the 200 MB the coefficients would take. The child exit status separates four outcomes: decoded, refused for another reason, refused but over the memory limit, and refused correctly within the limit.

To build test files I need a small libjpeg encoder that takes a colour space, subsampling, entropy coding and an explicit scan script. Its output is a gentle gradient, so the Huffman scans are not empty. This needs initializer_list and utility, and the header comment should explain where the large fixtures come from.

Outside this file, the fixture generator gains the 8 KB arithmetic-coded 442-scan file. The Huffman-coded 10000 × 10000 twin and the large default-progression grey file are too big to keep in the repository, so a separate tool builds them at build time into QV_LARGE_IMAGE_DIR. An app test should also confirm that the main window shows this reason and keeps the previous image.